A failed add of a lesson should leave the library exactly as it was and report one clear reason. Today the test covers two failures: a folder blocking the video's destination, and the disk filling while the index is written. It does not cover the disk filling while the video itself is being copied. In that case the error must blame the library's media folder (for example "…/cvglim/av: cannot write: File too large"), not the video being added. It must also leave no partial copy and no change to the index.

The table-driven test in AFailedAddRemovesWhatItCopiedAndSaysWhy runs each case the same way. It spoils the library, runs the add under a FileSizeLimit, and then mends. It then expects exit code 2, a single error line holding the case's fragment, no "Unknown error", and the index and file list unchanged. The size limit is chosen implicitly today: a case with a spoil step gets RLIM_INFINITY and any other case gets 64 KiB. That rule works only while there is one spoil case and one space case.

I want to add a third case, where the disk fills partway through copying the video. It has no spoil step, yet it needs its own limit: half of video_.size(). That is small enough to cut the video copy short but still a real size. The implicit rule cannot express this, so each case gets an explicit rlim_t fileSizeLimit. The "video" case passes RLIM_INFINITY and the "index" case passes 64 * 1024, so both keep the limits they had before.

The expected message for the new case names the media folder, and that path is only known at run time. It is onDrive("cvglim/av") in native separators. So the fragment field becomes a QString instead of a const char*, and the check passes it to contains directly instead of wrapping it in QLatin1String.

The test should pin down three things. The error names the folder, which puts the fault on the library rather than the source video. There is exactly one error line. The copied fragment is removed, so allFiles() and index() match their state before the add. Whether the add command already reports this error against the folder and cleans up the partial file still needs a look on the tool side.